When the report program is installed without its solver program beside it, a run that asks for the optimum gives no clear sign that the optimum is missing. The run should still write and show everything else. It should then exit with a distinct non-zero status and print a line that names the exact path where the solver was expected. Runs with --no-optimum should not be affected.

At the end of runReport, after the summary goes out as a table or JSON, the code returns 0 no matter what. The solver is a separate program, and the report looks for it at solverProgramPath(). If nothing runnable is there, a user sees a summary without the optimum and has no idea why. A script calling the report sees success. I do not want to abort early, because the schedule, the SVG and the rest of the summary are still worth having. A sweep whose value fails already works this way: it produces everything it can and then reports failure. So I will check the solver with access(X_OK) only after the summary is written. If the check fails, I write a line to err and return status 4. The line should name the path through printable() and mention both fixes: install the solver beside the report, or pass --no-optimum. When noOptimum is set the check does not run at all, because the solver was never needed.

The test copies only the report into a fresh bin directory. It expects status 4, the text "<bin>/optimal-tax-optimum is missing" in stderr, "Best flat tax" in stdout, and schedule.svg written. A second run of the same lone binary with --no-optimum must exit 0 with an empty stderr.